The render tool and the inspect tool each carry their own identical copy of the check that a font path names an existing regular file no larger than 4 GiB. The copies can drift apart, so the two tools could come to judge the same path differently. The tools should share one check. Separately, when the render tool cannot load a font, it gives no hint of where to learn why. Its message should point the user at dvttf-info for that path.

Today the renderer's render() and the inspector's inspect() each call a file-local font_file_problem. Both copies stat the path and return one of three messages: "font file not found", "font path is not a regular file", or "font file too large (over 4 GiB)" when st_size exceeds 0xFFFFFFFF. Otherwise they return an empty string. The bodies are character-for-character the same. That sameness is the problem: a fix to one copy, such as a new rejection reason, would quietly miss the other tool.

I'll move the function into a shared header, common/font_file.h, under a dvttf_tools namespace. Both tools will call dvttf_tools::font_file_problem. Then neither tool needs <sys/stat.h> any more. The inspector picks up <cerrno>, probably because the shared check or nearby code now reports errno-based detail. I could have left one tool calling into the other, but neither is a library, so a small common unit is the cleaner home. The shared source and the build rules for it still need to be written, and each tool's target must link it.

The load-failure message in render gets one addition. After "not a TrueType (glyf) or Type 1 font the library accepts", it now says "(dvttf-info <path> tells why)". The inspector already explains load failures, so the renderer can point to it instead of repeating that logic. Tests should pin down three things: both tools give the same message for a missing path, a directory, and a normal file; the renderer's unloadable-font message now names dvttf-info with the given path; and the exit code for these failures does not change.